Two places load a single shader description file on its own, with the other files under its shader root standing in for the catalogue: the check that warns about description files that will be left out of the catalogue, and the command that prints one shader's information. Each repeats the same setup, load and cleanup, so they can drift apart. One file could then be judged loadable by one and broken by the other. Both should load a file in exactly the same way, with their visible output unchanged: the one-line "left out" warning, and the info command printing the parser's message and failing.

Today `WarnOfUnloadable` and `PrintShaderInfo` each build a `FolderCatalog` from `RootOf(path)` and the path, make it current with `ShaderCatalog::SetCurrent`, call `shader.LoadDefault`, catch `Error`, and reset the current catalogue to null. The copies already differ in small ways. The warning path resets after the try block. The info path resets inside the catch and again after success, because it returns early on failure. Nothing enforces that the two stay equivalent. The next person who changes how a lone file is loaded, for example how the catalogue is rooted, has to remember both copies.

I'll put the sequence into one helper next to `CheckRoot`. It takes the absolute path and the `Shader` to fill, and returns the parser's message, or an empty string when loading succeeds. I prefer a returned string to letting the helper rethrow. With a string, the catalogue can be reset in one place before control leaves the helper, and each caller decides what a failure means. The warning path feeds the message through `OneLine` into its "left out" warning and moves on. The info path prints it whole to stderr and returns `kFailed`. The `Shader` stays owned by the caller, so `PrintShaderInfo` can still read `Name()` and `SimpleCopyShader()` afterwards. One edge case is that an empty `what()` would read as success. That probably can't happen with the parser's errors, but it is worth a look.

Neither caller needs anything else to change, since both already pass absolute, normalised paths. Tests should pin down three things. The info command on a malformed file prints the parser's message and fails, and on a good file prints its name. Listing a root that contains a broken file warns once for that file in the same format as before. After either path runs, no catalogue is left current, so a later load is unaffected.